The TALLOWLAMP_SYSROOT lookup, which treats an unset variable as the real machine, is written out separately in several places, including the meminfo reader. The rule should live in one place that other files can reuse, so the copies cannot drift apart.

Right now this file has a private rootPrefix() that reads TALLOWLAMP_SYSROOT and falls back to "". currentMachine() uses it. sysrootPath() repeats the same getenv-and-fallback inline before formatting "%s/%s". The meminfo reader in another file does the same again with its own getenv and ternary. That makes three copies of one rule, and only the private helper has a name. The meminfo code compares the result against its cached meminfo.root, so every caller has to agree exactly on how an unset variable is read.

Rather than add another local helper in the meminfo file, I'll make the existing helper public as sysrootPrefix(), declare it in the header next to sysrootPath(), and have sysrootPath(), currentMachine() and readMeminfo() all call it. Behaviour should stay the same. An unset variable still gives "", so sysrootPath() still yields "/relative". The cache check in currentMachine() still compares against builtFor. Other getenv("TALLOWLAMP_SYSROOT") calls elsewhere in the project still need a look. A test should set, change and unset the variable and check that sysrootPath() output and the cached Machine rebuild follow it.